Composing a view with several stacked layers through nearest-sampled scaled draws makes a separate pass over the destination for each layer, so every layer's pixels leave the cache before the next layer touches them. Large frames therefore cost too much memory traffic. We want the same output with much less memory traffic.

Today DrawScaledEx renders each drawing at once through the Render24RGB-style routines, one full pass over the destination per layer. I want a scope object that lives on a thread and keeps the nearest-sampled drawings DrawScaledEx makes there. When the scope ends or Flush is called, it draws them together, each band of rows going through every kept drawing on one core. A thread_local pointer with an outer link allows nesting, and Current() exposes it. Each kept item needs its own copies of the rows, the X and Y tables and the transparency row, because the caller may free or reuse its vectors. The source bitmap must stay alive and unchanged until the flush.

There are edge cases. A resampled draw works from a temporary copy that is gone by flush time, so it must flush the batch first and draw at once, with the batch suspended. Destinations written to a file and bitmaps that map their rows, or whose alpha does, stay on the direct path. The test should compare a batched frame with the same draws made in turn, byte for byte, and include a translucent draw, a filtered draw and an 8-bit gray draw. It should also check that Current() returns to null after the scope.